The loudness normalisation target chosen in the settings does not survive a restart, because it is never read from or written to the settings file. It should be saved and restored like the other output options. If someone hand-edits the file to a value no conversion can use, the program should quietly turn normalisation off rather than have every conversion fail.

The settings module keeps one static table of fields, each naming an INI key and a member of TSettings. ReadSettings and WriteSettings probably walk that table, so a member missing from it is never loaded or stored. loudnessTarget is not in the table, so it resets every run. The fix is one integer entry, "LoudnessTarget", next to the other output preset integers. The array size has to grow from 47 to 48 in both the return type and the static, or the build fails. Adding it to the table, instead of writing special read and write code, keeps both directions in step.

Values from the file are not trusted. A number outside kLoudnessLowest through kLoudnessHighest would presumably make every run reject its options, so after the field loop ReadSettings resets such a value to 0. I take 0 to mean off, and it lies outside that range. Clamping to the nearest bound would also work, but it quietly picks a target the user never chose. A test should check that an in-range value survives a write and read, and that values just below the lowest and just above the highest bound come back as 0.